With City Names tracking on, every mouse move repaints the whole map, and on large or zoomed maps this makes hovering sluggish. Moving the pointer should repaint only the area around the old and new highlight and markers. When a highlighted city has a long name, the part of the label beyond its usual width must still be erased on the next move and not left behind as a trail.

Right now mouseMoveEvent calls update() on the whole widget whenever tracking is on. Every paint then draws all overlays over the full map and projects every city once in DrawAllCities and again in DrawCityNameMarkers. I want moves to invalidate only a hover region: the last labelRect and markerRect, the pointer, and a box sized by 40 * zoom around it. The paint clip then goes into the scene so that marker drawing can skip cities whose 3-pixel marker cannot touch it. An empty clip has to mean "no clipping" so that full paints and existing callers behave as before. Because labelRect is only set to the fixed x+12..x+120 box when allCities is on, a long name overflows it. So I widen the rectangle from the measured text, which lets the next move erase the whole label. A highlight that lands outside the current paint region gets a follow-up update(). I also project the cities once and share the points between the two passes.

The test should pin down three things. First, a far city outside the clip gets no yellow fill. Second, nearby cities still get one each. Third, for a 36-character name the label rectangle covers x+12 through the measured width and height, while the marker rectangle stays 8×8 around the city.